Several source files no longer match the project's formatter style, mostly lines that run past the column limit or are wrapped in a way the formatter would not choose. The tree should match the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this test helper, the "wake-on-LAN ids" owner builds a TWolSender with its three arguments aligned under the opening parenthesis: the state path, a logging lambda that pushes each event into log, and files. The lambda line is long, and the formatter would lay the call out differently. It would break straight after the open parenthesis, indent the arguments by four, and let the lambda and files share one line. The same kind of drift shows up elsewhere, in over-long push_back calls, wrapped Read calls and a loop body that fits on one line. So I treat this as one pass that applies the formatter across the project rather than hand-editing this call alone.

This is whitespace only. The constructor arguments, the SetSendFunc stub, the comment about an invalid address and the Handle input must stay byte-for-byte the same apart from layout. A test cannot pin this down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.